On POSIX, the Generate tests for file and port errors expect the failed call to be named "CreateFile". The reported cause should name the call that actually failed on the running system, "open" on POSIX. The tests should accept that name on each platform.

Right now FileErrorCarriesTheSystemError and PortErrorCarriesTheSystemError pass the literal "CreateFile" to ExpectLastErrorCause. That is only correct on Windows. The platform layer is about to gain NativeCallName, which maps Windows call names to their POSIX equivalents, and the error reports will then say "open" on POSIX. The literal would make both tests fail there.

I don't want each test to carry its own #ifdef, and I don't want to call NativeCallName from the test either, because that would check the code against itself. So I'm putting one constant, kOpenCall, in the shared errors_test header: "CreateFile" under _WIN32 and "open" otherwise. The Generate tests and the EMWin32LastError ApiName check will compare against it. The MFile tests instead take both names through SystemCause, and that helper still needs a look to make sure it picks the right one per platform. The tests should pin down the exact call name for each system, not merely check that some name is present.